In the AVM1 player, TextField.prototype and TextFormat.prototype never hold the class's native property names. Real Flash Player puts them there, non-enumerable, when the first instance is made, and again if a script replaces the prototype. Scripts that probe prototypes, such as with hasOwnProperty, see the difference.

Today objectOf builds a text field's AVM1 object on m_textFieldPrototype, with a delegate that serves its properties. formatObject and the TextFormat constructor do the same for formats with m_formatProperties. Nothing ever puts the native names onto the prototype a script can reach through _global.TextField.prototype or _global.TextFormat.prototype. Because the player adds them lazily, I add them at the points where an instance comes into being: objectOf, fieldPlaced, formatObject and the TextFormat constructor. Each time I look the class up through the global object, not the stored prototype pointers, so a prototype a script put in place still gets the names.

One shared helper sets each name as an undefined own slot with kDontEnum. The helper returns early if the prototype is missing or is not an object. It also returns early if the first name in the list is already own. That check keeps repeated calls cheap and leaves a prototype alone once its first name is own, though a value a script assigned to any other name is overwritten. Tests should check that the names are present but not enumerable after the first instance is made, and that they appear on a replaced prototype too.